Starting the gateway from the main program is noticeably slow once the main program has grown large, because the launch copies the whole program before running the gateway. Gateways are started at start-up and again whenever one has gone away, so the delay recurs. The launch should be cheap whatever the main program's size. The gateway must still behave as before: independent of the terminal that started Zorvane, with normal signal handling, and given `--demo-device` when asked. Gateways that end, for example when killed, must not linger as zombies of the main program.

Right now `start()` hands the path and optional `--demo-device` to `QProcess::startDetached`. That works, but it forks, and forking a large process means copying or mapping its whole memory first. That costs many milliseconds every time the gateway is started or restarted. I want `posix_spawn`, which runs the gateway without ever making a copy of this process.

Spawning directly has consequences that `startDetached` probably handled for me. First, the child stays our child, so when it ends it stays a zombie until someone waits for it. I'll keep the pids I start in a `started_` vector and add a `reapEnded()` that calls `waitpid` with `WNOHANG` on each one. Any pid where the result is non-zero is dropped: a positive result means the child was collected, and -1 means it is not ours to wait for. I call `reapEnded()` at the top of `start()`, at the top of `request()`, and in a new destructor. A gateway still running when the client is destroyed just carries on. Because the client now owns that pid list, I delete copying in the header. Second, the gateway has to be detached from the terminal and get a clean signal state. With `POSIX_SPAWN_SETSID` it gets its own session, so a Ctrl-C aimed at Zorvane's terminal does not reach it. With `SETSIGDEF` over a full set and `SETSIGMASK` with an empty set, it does not inherit any signal this process ignores or blocks.

The argument vector is built by hand. The path goes through `QFile::encodeName`, the byte arrays stay alive until the call returns, and the vector ends with a null pointer. The environment is passed through `environ`, which needs the extern declaration. Since `posix_spawn` returns an error code rather than setting errno, I test it against zero. The failure path stays as it is: it builds the same `startFailure_` message and writes it with `appendGatewayLog`. The attributes object is destroyed on both paths.

For the test, the existing case already kills a gateway and waits until it is absent. After the window that started it is gone, I'll check that `/proc/<pid>` for the last recorded start no longer exists. That proves the killed gateway was collected rather than left as a zombie. The following restart, with three starts counted, checks that spawning still brings the gateway up.